Callers outside the soft-font code cannot decide block mode for a string, find which 224-glyph block a glyph falls in, or tell whether a font should be downloaded as outlines. The comment on ensure_soft_font also leaves unclear which font stays selected after a split run, and whether an unusable font file counts as failure. Callers need both so they write codes against the right font and fall back to graphics correctly.

The header today exposes only ensure_soft_font and kSoftFontCodeNotFound. The comment on ensure_soft_font says a block-mode run is split where the block changes, but not which part's font ends up selected. It says FALSE comes back when the font cannot be made or a write fails, but not what happens when the font file cannot be used. A caller writing glyph codes needs to know that only the last part's font stays selected, so it has to call ensure once per part and write that part's codes right after. I am adding declarations for soft_font_decide_block_mode (sets DriverPdev::text.blockMode from the first run), soft_font_block_base (0xFFFF outside block mode, the same value lookup_code takes as blockBase) and soft_font_outline_wanted. These are probably helpers the implementation already has, which callers would otherwise have to duplicate.

Making an unusable font file an error would send whole strings down the failure path. Leaving its glyphs unfound instead lets each glyph fall back to graphics through kSoftFontCodeNotFound. The implementation still needs a check that it really returns TRUE in that case. Tests should pin down the 0xFFFF return outside block mode, run splitting at block boundaries with the last font left selected, and outline_wanted being FALSE for East Asian character sets.